The goals table names what the Specs button on a tank's results opens (the frmResultSpecs window) as "the specification", in its goal titles and in the comment that describes the roads back to an open results window. That wording does not match what the window is: it shows the tank's text. The names are read as plain descriptions of what a user reached, so they should say "the tank text" everywhere this window is meant. Anyone reading goal names or reports then sees the same term the product uses for this window.

In goals() each entry pairs a Goal, made of a human-readable title, the steps that lead there and the events that mark it reached, with a weight. Four titles refer to the frmResultSpecs window as "the specification": the plain goal reached with atResults("bttnSpecs") followed by "type frmResultSpecs.*" and marked by "open:frmResultSpecs", and three variants about coming back to it. Those variants are the window asked for again by a package not saved, the window after its package changed, and the window after a Recalc. The block comment above the return-road goals also says "results (or specification)" and uses "specification" twice more. The window is really the tank's text, so the names mislead whoever reads them.

The fix is wording only. I rename the four titles to "the tank text…" and bring the comment in line with them. The steps, the event patterns such as "open:frmResultSpecs" and "press *.bttnSpecs", the Stage sequences and the weights (0.6, 1, 1.2 and the others) all stay as they are. This is not a rename of the window, the button or any identifier. Those names belong to the application under test and must keep matching its real object names. Touching "bttnSpecs" or "frmResultSpecs" would break the matching.

The harder part is what reads these titles. If goals are looked up by title somewhere, or titles are kept in saved reports or baselines, then "the specification" has to change there too, or lookups will miss. I still need to search the project for the old strings. Each title should also stay unique: "the tank text" followed by different suffixes keeps the four apart. I should check that no other goal already uses a title beginning "the tank text" that could collide.

A test should confirm that the goal list has the same length and the same weights as before, and that the four renamed titles are present while none says "specification" any more. It should also confirm that a run which opens frmResultSpecs from the results still scores the plain goal at 0.6 under its new name. Any test that asserts the old titles needs updating to the new strings.